Every test file in the suite carries its own copy of the same scratch-folder class and the same read-whole-file and write-whole-file helpers. The fault-injection tests are one example; the settings and atomic-file tests are others. The copies differ in small ways, such as how the folder is named and whether it is made writable again before removal. They drift, and they bloat each file. The fault-injection tests should use the suite's one shared set of file helpers instead. Their "script" writer should also state plainly what it does: write a run script without starting it.

This file defines a private TempDir. It names its folder under the system temp directory from the process id and a static counter, clears any old folder of that name, creates it, and calls remove_all on it with an error_code in the destructor. It also has readBytes, which reads a file through an ifstream into an ostringstream, and writeBytes, which writes a string through an ofstream in binary mode. The settings and atomic-file tests each keep near-copies built on mkdtemp. Only the settings copy restores owner permissions before removal. That mismatch is the real cost of the duplication, and the shared header exists to end it.

I'll include the shared header and pull TempDir, slurp and spit in with using-declarations at the top of the anonymous namespace. The test bodies then keep their shape, and every readBytes/writeBytes becomes slurp/spit. The calls pass fs::path values and string literals, so the shared signatures need to accept those. Since the atomic-file tests hand spit a std::string, spit probably takes a path that converts from either. Here TempDir is default-constructed while the other files pass a prefix, so I need to confirm the shared class has a usable default. namesIn stays local, because it sorts filenames and only these tests need that.

ReadOnlyFolderGivesPermissionDenied sets a folder to owner_read|owner_exec, and a failed assertion could leave it that way. The test restores owner_all itself, but an ASSERT failing before that line would skip the restore. With the old TempDir, remove_all would then fail silently and leave litter in the temp directory. The shared TempDir gives the folder its write bits back before removing it, so this case gets cleaner without any change to the test.

The "script" writer currently builds a whole runs::RunPlan: mode, a nonexistent executable, input, output and script paths, and the script text. It then uses only scriptPath and scriptText, because startRun would go on to launch the program. Filling in fields nobody reads suggests the test depends on RunPlan, and it doesn't. I'll call writeFileAtomically directly with the scriptText result for the Posix dialect and the same three paths. A short comment will note that this is the script as startRun writes it, without starting it. The bytes written and the target name star.sh stay the same, so every fault step and expected error code should hold.

Other paths are untouched. The full-disk test writes into its own mount rather than a TempDir and only swaps the helpers. The fork/SIGKILL test swaps helpers too. The child inherits nothing new from TempDir, and the parent still owns the cleanup.

Nothing about the behaviour under test changes, so no new assertions are needed. The check is that every existing expectation still passes: the old bytes survive each failing step, only the target filename remains, and the temporaries of ended processes are removed. I'll also make sure no <fstream> or <sstream> use remains that only the deleted helpers needed. The full-disk test still uses ofstream for its filler, so that include stays.